Transcoding a non-ASCII Python str to UTF-8 borrows its buffers from a hidden per-thread workspace. Those buffers should instead come from the piece of work the call belongs to, and go back to it. Then memory reuse follows each unit of work rather than whichever thread runs it.

Today Utf8Input is default-constructed. In transcode it takes its slice buffer from the free function transcoding_buffer() and its std::string from take_text_buffer(0). Its destructor hands owned_ back through recycle_text_buffer. All three reach into the thread's workspace. The core is moving that state into a Context that readers, normalisation, arenas and JsonDocument now take explicitly, so this class has to follow. I give Utf8Input an explicit constructor taking Context&, store a reference to it, and make owned_ a Text, since that is the type the context lends and takes back. The copy operations stay deleted, which matters because the reference and the recycled buffer must not be duplicated.

The old null check on the slice pointer, which raised PyErr_NoMemory, goes away. Getting the buffer from the context probably throws on failure instead, so I move that call inside the existing try. I still need to check that its catch turns an allocation failure into a Python MemoryError.

Every caller that builds a Utf8Input now has to pass the context of the current call. A test should cover several cases:
- a non-ASCII str and a long str transcoded in slices, both round-tripping correctly;
- a second conversion on the same context reusing the returned text.